When the conversion list fails to load, the Convert key's hint sticks at "Conversion file corrupted". Even after the user inverts the conversion or picks a new one from the dialog, the hint still shows the corruption message. It should show the conversion that is now current, and the failed load should still be reported when it happens.

Right now ConvertHint() works out its text from ConvListLoaded. Whenever that flag is false, the hint is the corruption message, no matter what acConvInvExecute or TakeConversion just changed. Both of those push ConvertHint() to the view, so after a failed load every invert pushes the same stale message. There is also a gap the other way. Callers such as the CLI's conversionList() assign ConvListLoaded directly, so a failed load never pushes a hint to the view at all.

I'd rather not tie the hint to the load state. A failed load should be an event that sets the hint once. I'll add a setter, setConvListLoaded, that stores the flag. On false it also sets a new m_convertHintCorrupted and refreshes the view. Invert and TakeConversion clear that flag before they rewrite the hint, and ConvertHint() tests the flag, not ConvListLoaded. The action-enabling checks keep reading ConvListLoaded, so Convert stays disabled after a failed load while the hint text moves on. Direct assignments need to become calls to the setter, at least in the CLI and the test. The test should pin three things: a failed load shows the message both in the view and in ConvertHint(), a later invert replaces it with the new from/to text, and Convert stays disabled.